In DataSet, setFilter (while filtering is on) and setFiltered each carry their own copy of the view-rebuild sequence. That sequence resets the view, keeps the cursor on its record if it stays visible, updates bof/eof and reports the move. Any fix to one copy can silently miss the other. Both entry points should share one definition so they stay in step, with no change in behaviour.

Today setFilter, when m_filtered is true, and setFiltered both run the same seven steps. They remember the current record as keep, call aboutReset, then rebuildView(keep), then set m_bof and m_eof from whether the view is empty, then didReset and movedTo(cur). Last, they call scrolled when the current record is no longer keep. The only difference is who calls them. setFilter reaches everything but m_bof and m_eof through d, while setFiltered sets m_filtered first and then does the rebuild unconditionally. I want one place that owns this sequence, so the ordering of signals and the bof/eof rule cannot drift between the two.

I'll put it on Impl as refilter, next to rebuildView. That is the natural home: rebuildView already lives there, already reads q->m_filtered and already takes keep. refilter sets q->m_bof and q->m_eof through its back pointer to the DataSet. I could instead make a private DataSet helper, but Impl already holds the view state and the notification hooks. A header comment should state the contract: the cursor stays on its record when visible, otherwise it goes to the first, and the move is reported. The call order has to stay exactly as it is now, with aboutReset before the rebuild and movedTo after didReset. Tests should check two things. Toggling the filter and changing its text while filtered must give the same notifications as before. The empty-view case must set both bof and eof.